The wx host's line drain and the pane view's scrollbar updates each carry their own copy of the same "run at most once per interval, otherwise arm a one-shot timer for the rest" logic. Each copy has its own stopwatch, last-run time, timer binding and destructor cleanup. The two copies can drift apart, and every new throttled action would need a third. I want this throttling written once and reused, with no change to how often lines are drained or scrollbars applied.

Today CWxHost::WakeUp queues ScheduleDrain on m_wakeUps. ScheduleDrain compares m_frameClock against m_nLastDrainMs. If at least kLineFrameMs has passed, it drains at once. Otherwise, if m_drainTimer is not already running, it starts that timer once for the remaining time. DrainQueuedLines stamps m_nLastDrainMs. CPaneView::SetScrollbar does the same thing against kScrollbarMs, using m_scrollbarClock, m_nScrollbarsAppliedMs and m_scrollbarTimer, and both classes stop their timers in their destructors. I'll move this logic into one small wx-side class. It is built from an interval and a callable, owns the stopwatch, the last-run time and the timer, stamps the time itself before calling out, and stops the timer when it is destroyed. Then WakeUp just queues m_drain.Request() on m_wakeUps, and CPaneView loses its destructor.

The class starts its last-run time at minus the interval, so the first request runs at once. That matches the old -kScrollbarMs start. The host started at -1000, which probably also allowed an immediate first drain, since kLineFrameMs is presumably a frame length. The member's lambda captures this and calls DrainQueuedLines, so it must be declared after anything the drain needs, and it should outlive m_wakeUps, whose queued calls request it. I'll check the member order. The headers drop wx/stopwatch.h and wx/timer.h, so the new header has to include them. A test should pin down three things: the first request runs immediately, a second request within the interval arms exactly one timer and runs once when it fires, and destroying the class with a pending timer never invokes the callback.